ListLine picks the lines of a text that hold a key: the n-th such line, or all of them joined. On large blobs with many lines it is slow, because it does separate work for every line, and even more when it ignores case. It should get through such blobs at about the speed of a plain search. Every answer must stay the same, including for keys that contain a line end, which no line can hold.

Today ListLine walks the text with NextLine and runs Find on each line. When mode is negative and the line does not match as it is, it copies the line into upper_line, upper-cases it in place and searches again for upper_key. That per-line setup is the cost on blobs of many short lines. I'd rather search for the key across the whole text. When mode is negative I upper-case the whole text once and search for the upper-cased key. Once I have a hit, I widen it to the line around it by looking for CR or LF on both sides, and resume the search past that line's end, so a line is counted once however often it holds the key. The lines are still cut from the original text, so a case-blind match gives the line as written. That relies on UpperCopy keeping byte positions, which holds for a byte table. Keeping the per-line loop and only avoiding the copy would still pay per line, so I don't do that.

Searching the whole text changes one thing: a key containing CR or LF could now match across a line end. Before, it could not, since lines hold no line end. So I return empty at once for such a key, as well as for an empty key. The tests should fix this behaviour. A key with a line end gives nothing. A line holding the key twice counts once. CR, LF and CR LF all end lines, and empty lines are not counted. Mode 0 joins the lines with the ¦ separator. A trailing line end adds no line. A key far inside a very long line is found case-blind and gives the original line.